The setup text that "Copy setup for new Mac" produces is built by hand in the settings controller, and the command-line tool parses it separately with its own copies of the heading and prefixes. The two can drift apart. Both sides should share one definition of the format so that a copied setup always parses.

Right now SettingsController::setupText joins the literal "Haulwise setup" heading with "Worker URL: " and "Bearer token: " itself. The CLI keeps its own setupHeading, setupURLPrefix and setupTokenPrefix constants and its own parseSetup. I'm moving the format into a shared sync-level SetupText, which holds workerURL and token and has a format(), so the controller just builds one and formats it. The parsing side moves there too, and the CLI's copies go. A test should check that whatever format() writes parses back to the same URL and token. It should also cover pasted text with blank lines around it and Windows line ends.

SyncResult is also changing from a std::variant to a result type that has a bool test, failure(), value() and message(). runTest therefore needs to drop holds_alternative/get in favour of checking result and reading result.failure(). The 404 handling stays the same: an http error with statusCode 404 still counts as connected without a manifest.